The X11 test fixtures for windows and for the status item each carry their own copy of the same tolerant pixel comparison against the test server's screenshot. Any fix to the tolerance or the rule has to be made twice and can drift. The comparison should live in one place, and both fixtures should share it.

Right now X11Windows::shows takes a screenshot of the rect from the X11 test server. It returns false if the size differs from bitmap.pixels. Otherwise it requires every pixel to be within 2 per channel on the three low bytes, at shifts 0, 8 and 16. X11StatusItem has the same body. The logic only needs the screenshot and a pixel vector, so it belongs on X11TestServer next to screenshot(), and it should take a std::vector<uint32_t> rather than a Bitmap. That way the server helper does not depend on the desktop Bitmap type.

I am keeping each fixture's shows(rect, bitmap) as a one-line forwarder to x11.shows(rect, bitmap.pixels), so the call sites in the tests stay as they are. The moved body must keep the exact behaviour: the early size check, the ±2 tolerance, and ignoring the top byte. The existing window and status-item tests that call shows are the check that nothing changed. Other fixtures might have their own copy too, which is worth a look.